In the boolean engine's assemble step, the volume fan for each checked loop reads its corner points through pointers, which jump around the body's vertex storage. We want the fan to read the loop's corners in order from compact storage. The summed volume must stay bit-for-bit the same.

Today assemble() fills a local vector of pointers with &e->vertex()->point() as it walks each loop. addFanVolume then hands that vector to addFan, which dereferences the pointers in a fan from corner 0, or from corner 1 when the loop is turned. Each dereference lands wherever that vertex lives. Since the walk already has each vertex at hand, I would rather copy the Point3d values there. The fan then reads them sequentially. I keep the vector as a member, corners_, so its capacity carries over from loop to loop instead of being reallocated each time.

addFan still takes pointers, probably from loopSixVolume or other callers, so I don't change its signature. Both paths go through one template, fanSum, which resolves each corner via an overloaded pointOf. That way the terms and their order stay identical, and that matters because the sum has to match enclosedVolume. A test should compare resultSixVolume_ against the pointer path on turned and unturned loops, including three-corner loops.